When the system ends the program (a logout or a termination signal), some work slips through. A name typed into a field but not yet left with Tab is dropped. It is not saved with autosave on, and with autosave off the next start does not report it as unsaved. If the autosave at that moment fails and shows a box, the record of lost changes may not reach disk before the system kills the program. After such an end with an unnamed new case, the recent-files list should still be offered. A save killed mid-write leaves a temporary file beside the case that nobody clears. All of these need fixing and pinning down with tests.

The session-end tests already cover the plain cases. A signal ends the program, the case is saved with autosave on, and the end is recorded as normal; without a save, the next start offers the case again. A failed reopen clears the crash record. What they do not cover is input still sitting in an editor, the order of disk writes against a box that waits for the user, the recent-files list after the system ends an unnamed case, and the leftovers of a save that was itself killed. On the program side, `EndSession` now writes `Correct_afgesloten` false and `Wijzigingen_niet_opgeslagen` true before anything that can block. It takes the active page's input through `ValidateActiveInput` before deciding whether to autosave. At startup, temporaries left beside the reopened case are removed. The tests need to hold each of these in place.

For typed-but-not-left input, I add a helper that clicks parent 1's name cell and types, with no Tab. The test asserts `DocumentModified` is still false, so the input really has not been taken yet. I run it twice, once with autosave on and once off. With autosave on I send SIGTERM and expect no box, a normal end, and "Karel" in the saved name. With autosave off I send SIGHUP and expect an unclean end. The next launch should then show exactly one box containing "de wijzigingen van de vorige sessie zijn niet opgeslagen". The two signals also show that both routes reach `EndSession`. I add a separate `SendSignal` helper that installs the handler, raises, and waits in steps of 20 ms, at most 100 times, for the window to go. This keeps the check of what happened after the end inside the test itself.

The ordering test is the subtle one. I need a save that fails for sure, so I remove the case file and create a folder with that name, with a child inside so it cannot be replaced. Then I hook the message-box handler through `ScopedOverride` so that, at the moment any box appears, it reads the ini file fresh from disk and records both flags. The first box must see false and true. That proves the mark was written before the box, which is what matters if a logout kills us while it is up. Afterwards the end must not be recorded as normal and the lost-changes flag must remain, since `AtClose` now skips the normal-end write when changes were lost at the end.

For recent files, I start, press Ctrl+N to get an unnamed case, turn autosave on, and end by SIGTERM. The next launch should show one box, the lost changes, and the first recent-file action `mBestand1` must be visible with the case file's name in its text. The `OwnsCrashRecord` guards in `ResetAlles` and `UpdateRecentFiles` touch the same ini section, and this test protects that neighbourhood.

For the killed save, I simulate the state directly rather than killing a real process. I close cleanly, then write `Correct_afgesloten` false and `Huidige_Bestand` as the case. I place two temporaries in the documents folder: one named after the case and one after another file, both following the `.S22V.~zorpa-` pattern. The launch should show one box for the unclean end and reopen the case. The case's temporary should be gone and the other one should remain, because startup may only clear what belongs to the case it reopens. The rule about the temporary being younger than a minute probably lives in `RemoveLeftTempFiles`. This test relies on fresh files qualifying, and that rule still needs a look.

The new includes follow from this: filesystem and fstream for the files, IniFile for reading flags from disk, MessageBox and ScopedOverride for the hook, QAction and QtText for the menu check.